The sound file screens in the app only list sounds today. From call flow control details and from the sound files list, a user cannot hear a sound, record a new one, or have one made from typed text. We want a play button on each sound that fetches its audio and plays it in a player bar with a stop control. We also want a creator reached from the sound files list that offers recording with a microphone or text-to-speech (voice choice, a one-minute wait between generations, preview, save). A newly saved file should show first and selected, so users can manage greetings without leaving the app.

At present the UI test walks the call flow control details screen: it picks sound 504 as the active night sound, takes screenshots, and goes back to the sound files list, where it only checks that `soundFile_4` exists. Nothing lets the user hear a sound, and nothing lets them make one. The fake routing service already serves sound files, so the gap is in the client: it needs a playback path, a creation path, and a way to upload.

For playback I want one reusable player bar, `soundFileBar`, with a `fileName` property that points at the downloaded WAV and a `playerStop` button that hides the bar. The same bar goes on the call flow control details screen and on the sound files list. The play button in each sound delegate fetches the file to a local path named after the sound id, for example `sound502.wav` for the second list entry, and shows the bar. I would rather download to a file than stream, because the recorder and text-to-speech flows also produce local files and can reuse the same bar.

Recording needs a panel, `soundRecordingPanel`. On the details screen it replaces the screen's content, so the normal `backButton` has to hide while it is up, and the panel brings its own `recordingBackButton`. Test machines have no microphone, so the recorder bar must expose `fileName` (a `record.wav` path) and a `recordingStopped` signal that the test can invoke after writing a WAV there itself. Save stays disabled until a recording has stopped, even when a name is already typed. That rule is the edge case worth pinning down, because uploading an empty or half-written file would be bad.

Text-to-speech gets its own panel. It loads voices from the service and selects the one the service names as default; in the fake service that is "25", shown as "Swedish - Woman". Generate posts to `/sound/tts/generate` with a form body in which the text is percent-encoded as UTF-8, so "Välkommen" has to come out as `V%C3%A4lkommen`, followed by `tts_voice`. The resulting mp3 goes to `ttsFile.mp3` and plays in the panel's own player bar. After each generation a lock disables the button and counts down "Wait N seconds before you can create a new one". I make `lockSeconds` and `tickInterval` properties so the test can shorten a minute to a few ticks. When the count reaches zero the lock text hides and the button comes back.

Both save paths upload the file, prepend the new entry to the sound files model, return to the sound files screen, and set the list's `currentIndex` to 0 so the new file is chosen. The fake routing service probably needs upload and TTS endpoints that put new files at the front, along with a helper that writes a WAV of a given length and tone. Those live in other files and still need a look.

The test should pin down the following: the play button shows the bar with a real file of more than 44 bytes, that is, more than a bare WAV header; stop hides the bar; record swaps the screen's back button for the panel's own; save is gated on the stop signal; the request body encodes correctly; the lock counts down and then re-enables; and after saving, the first model entry and the first delegate carry the new name, with the model count at 7. Screenshots of each new screen keep the layouts under review.